The main-window test fixture hand-rolls its own isolation of the user data folder. It saves XDG_DATA_HOME, points it at a private temporary directory, and restores it in TearDown. That logic sits only in this fixture and is easy to get wrong. Other window tests that touch the support folder need the same protection and should get it without copying the code. The fixture should stay short.

Right now MainWindowTest keeps a QTemporaryDir, a saved copy of XDG_DATA_HOME and a flag for whether it was set. SetUp points the variable at the temp dir before anything runs, and TearDown resets the window and then restores or unsets the variable. That works, but the save/set/restore dance is bespoke and lives only here. I'll replace it with a scoped RAII member, testsupport::ScopedSupportFolder, from a new TempFolder.h. I declare it first, before `resources` and `window`. Members are constructed in declaration order, so the folder is redirected before TempResources or the window exists, and destroyed in reverse order, so it is restored last. TearDown then only resets the window. A member beats a helper called inside SetUp because destruction-order restoration also covers an early failure.

While here, GuiApp.h is being split. The widget input helpers move to WidgetInput.h, and EnsureGuiApp leaves that file, so every test including GuiApp.h switches its include. I still need to check where EnsureGuiApp and GuiTest now live, and that WidgetInput.h or TempFolder.h still provides testsupport::GuiTest for this fixture. A test should show that frmMain writes settings into the temporary folder and that the environment variable is the same before and after the fixture.